Several of the app's test sources, including the app start test, no longer match the project's formatting style. Some lines run past the column limit: the boot-line prefix stripping in SetUp, the expected step list, the loop over non-payload arguments, and the failing config registration. The "await.h" include also sits out of alphabetical order. Because of this, every later edit to these tests picks up unrelated formatting noise and any format check complains. The tests should be brought in line with the house style, and what they check and how they behave should stay exactly the same.

Right now the app start test's layout doesn't follow the style used elsewhere. In SetUp, the lambda given to BootLogger::setStdoutWriterForTesting strips the "[BOOT +Nms] " prefix in a single over-long line. expectedInit packs several step names onto each line. The range-for in ArgumentsThatAreNotAPayloadSkipTheApplyStep lists its QStringList cases in a wide, hand-aligned block. The registerSingleton<Config> call in AStepThatMayNotFailEndsTheStart has its trailing comment pushing it past the limit. Among the includes, "await.h" comes after "support/app/di.h", which breaks alphabetical order.

These tests were probably written and edited by hand without running the formatter. Other test files have the same drift: the boot logger, error handlers, pairing REST and broker listener tests all have long lines or misplaced includes. So this is one cleanup across the test sources, not a fix to one file. In the files that test a single header, that header probably belongs first in its own block.

I'll run the project's formatter over the file instead of re-wrapping lines by hand, so the result matches exactly what a format check expects and stays stable under later runs. I could keep the compact grouping of expectedInit by fencing it with formatter-off markers. I'm not doing that: an exception invites more exceptions, and one name per line actually makes the step order easier to read and to diff when a step is added. I also considered shortening the prefix-stripping line by hoisting the QRegularExpression into a named static. That changes code structure in a formatting-only pass, so I'll let the formatter wrap the call instead.

Some things need care. Moving "await.h" up means it is now included before "configs/config_product.h" and "recording_crash_reporting.h". If some header quietly relied on an earlier include for a declaration, the build would show it, so I still need to compile the tests. Raw string literals such as the payload JSON and the argument cases must keep their contents byte for byte. The regex pattern passed to remove() must not change at all, or the step-name parsing in stepLines would silently break. The comment "// register_config fails" has to stay attached to the registerSingleton call, since it explains why the test expects std::logic_error. The order and spelling of the step names in expectedInit must stay exactly as they are, because EXPECT_EQ compares the whole list in order.

Beyond this file, I'll apply the same formatting pass to the other test sources that drifted, so the check is clean everywhere at once. I won't touch production code or test logic. If a formatter configuration already exists, it still needs a look to confirm these results match it and don't come from local defaults.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite still compiles and passes as it did before. The boot step sequence in RunsEveryStepInOrderAndStartsTheUiOnce, the skipped apply step for each non-payload argument set, and the STEP_FAIL register_config and App.start FATAL lines should all be reported as before. Running the formatter in check mode over the test directory should report no changes. That check is what keeps this from drifting again.